The tests compare error codes against bare numbers such as -1, which hides what each failure means. When a number drifts, the mismatch is hard to read. The tests should state every expected code by the library's public named error constant, so that each assertion says which kind of failure it expects.

In the DirectMethod tests, BusyWaitIsBounded and UnknownSmartVersionTouchesNothing both expect Outcome::code to equal the literal -1. That value is the code for errors that carry only text, such as "Header is busy." and "Smart Version 4 is not correct". The related suites are being moved to the named constants from the public header, for example SDSMART_E_UNCODED, SDSMART_E_SMART_VERSION and SDSMART_E_DEVICE_NOT_FOUND. This file should follow so the convention stays the same everywhere. I use SDSMART_E_UNCODED rather than a file-local constant, because the header is what a host sees.

The expected text, the transfer sequence checks and the sizes of seen do not change. Only the expected code is renamed. I still need to check that this file already sees the public header, since other test files had to include it. I also leave alone SessionTest's GetErrorCode check of -1 after a clean run. That value means "no error", which is a separate question, and I need to look at whether it shares a value with the uncoded code. The tests should pin down that uncoded failures report exactly SDSMART_E_UNCODED.